The glyph editor has several rough edges. With a large glyph, for example 200×200, the metrics text no longer fits and its ends get cut off. The mouse wheel does nothing useful, and clicking a scroll bar trough does not move by a page. Shifting, undo or redo jumps the view back to the top left. Escape or the close box silently throws away unapplied edits. A device width the user has typed is lost on the next rebuild, and the metrics lag behind after OK. For a monospaced or character-cell font, the editor lets the user type a device width that saving will never use. Editing big glyphs should be dependable, and unsaved work should never vanish without a question.

Right now the metrics label is a plain label that gets the text "width … height … x_offset … y_offset …\r\nascent … descent …". Once the numbers reach three digits with signs, that line is wider than the control, and the last characters of either line fall off. I want a label that fits its text: it should draw just like a plain, top-left aligned label when the text fits, and shrink to show every character when it does not. The test can check both halves. A small glyph should grab pixel-identical to a plain QLabel placed at the same geometry. For a 200×200 glyph, changing the last character of the first line, and then of the second, must each change the grabbed image.

The scroll bars are set up with setPageStep(0). That is why a trough click does nothing useful, and the wheel has no page-relative meaning either. I will drop that setting and let the page step follow the visible view. I will also route wheel events on the canvas frame and on both bars into scrolling. Each notch should move by QApplication::wheelScrollLines() lines, where a line is one row of cells, so one notch scrolls wheelScrollLines() × Pitch() pixels. Half notches need to accumulate rather than round, Shift should turn the wheel sideways, and the horizontal bar should scroll horizontally. The test should drive this with synthetic QWheelEvents. It should then check that the bars and ScrollX/ScrollY agree and that PointToCell at the view corner names the expected cell.

Today every change to the canvas goes through a full rebuild, and the rebuild resets scrolling to the origin. That is fine when the grid itself changes, for example when the advance box is toggled. It is wrong for shifts, undo, redo, and lifting or dropping a selection, because those leave the grid the same size. My plan is to keep the scroll position whenever the grid dimensions are unchanged and reset it only otherwise. The test should check that the view stays put through all of those edits, and that toggling IDC_SHOW_ADVANCE_BOX still returns the view to the top left.

A rebuild also rewrites the device width field from the stored glyph. So a typed "12" is lost if the user then shifts or zooms. I will use the line edit's modified flag to keep pending text until OK applies it or SetGlyph resets it. Once nothing is pending, the stored value should show again. OK should also refresh the metrics at once, so the existing test no longer needs its explicit Rebuild() call.

For closing, Cancel stays an explicit discard. Escape and the close box, however, should ask "Apply the changes to the glyph "A"?". If the glyph has no name, the question falls back to the encoding in four uppercase hex digits. Yes does what OK does, No discards and resets the history, and Cancel keeps the window open. "Unapplied" has to cover several cases: pixels still in the undo history, a lifted selection, a typed name, and a typed device width. It must not cover edits that were undone or pixels OK has already written. I need to check that reject() being reached from Escape goes through the same question as closeEvent, while the Cancel button bypasses it.

Finally, fonts with a single common width will pass that width to SetGlyph. The width field then becomes read-only and shows that width with an explanatory tooltip, so OK cannot change dwidth. After No restarts the glyph, the field must still be read-only with the font's width. Calling SetGlyph without a common width must restore an editable field showing the glyph's own width and an empty tooltip.